Fade transitions are slower than they need to be. The blend and fade-to-black loops stay compute-bound on every frame, even though the slides being faded are always opaque, and a frame can only be produced as a whole raster, on one thread. Frame composition should run at memory speed and be able to split into bands of rows across threads. It must give bit-identical pixels, and it must leave any screen area outside the slide untouched.

Today the header offers BlendRow and FadeRow, which respect each front pixel's alpha, and SetOpaqueAlpha, which the fades use to make their slides opaque first. The compiler's version of the per-row loops keeps the alpha pass separate, so the work stays compute-bound. I want opaque-only row variants, BlendOpaqueRow and FadeOpaqueRow, that skip the alphas. In the source they get an AVX2 path computing (255 b + (f − b) a + 128) · 257 >> 16 per 16-bit lane, with the scalar loop handling the tail of under 8 pixels so every pixel matches exactly. On top of these I'll add band functions, BlendOpaqueRows and FadeOpaqueRows, over [firstRow, endRow). They take PixelRows/ConstPixelRows rather than a Raster32, so two threads can each take a band of plain row memory. That type now appears in the declarations, so the forward declaration of Raster32 is no longer enough and the header has to include draw/Raster32.h, which the source then no longer needs separately.

The output may be larger than the slides, so the band functions must write only the region every raster has and leave the rest as it was. Tests should check the row functions against the formula bit for bit, at every length up to 41, at unaligned offsets, and for several alphas, with nothing outside the range written. They should also check that splitting into bands at 0, 1, 5 and 11 rebuilds the whole frame and never goes past the slide. An engine test should confirm that a fade onto a larger screen keeps the outside pixels.